The registry test sources are not formatted consistently. Some calls wrap well before the 100-column limit and leave ragged continuation lines. A few lines run past the limit, such as the subkey-name loop in the enumeration-order test and some long assertion calls. Short switch cases are squeezed onto one line, and trailing comments in the enum-value case table are padded unevenly. I want these files to match what the project's formatter produces, so that they stop generating whitespace noise in later reviews. Nothing about what the tests check or how they behave should change.

The test file for the registry functions is correct as it stands. It is only laid out by hand, and the layout is uneven. Many assertions break their arguments much earlier than a 100-column line requires. Examples are the RegCreateKeyExA call in SetUp and the RegQueryValueExA calls on "Nonexistent". Other lines go past the limit. The initializer list of names in SubkeysEnumerateInCaseInsensitiveOrder does, and so does the RegQueryValueExA check on the reborn key in HandleOfADeletedKeyReportsIt. When a file sits this far from the formatter's output, the next person to run the formatter produces a large whitespace churn mixed into a real change.

The fix is to run the formatter over the file and accept its output. I don't want to hand-tune each line, because the goal is for the formatter to have nothing left to change. When a call fits after the macro's first argument, it stays on that line and the rest of the arguments line up under the opening parenthesis. When it doesn't fit, the formatter moves the whole call to a new line under EXPECT_EQ or ASSERT_EQ. The long SCOPED_TRACE message chain breaks after testing::Message(). In the access-rights test, each case of the switch gets its own lines for the statement and the break. The trailing comments in the enum-value table close up to two spaces after the longest row. The for loop in the enumeration helper splits after its init clause, because the condition fits on the next line.

Several other files need the same treatment so that the codebase is consistent. These are the writer test, the key test, the small helper program that drives the store from the command line, the benchmark, and the registry function implementation itself. In the benchmark, the formatter also drops the blank line between the benchmark header and the C headers, which changes include grouping. I accept that as the formatter's choice. The implementation file is also getting real work at the same time, including a helper that resolves a handle and runs an action and a shared walk-from-handle routine. I keep my attention on the reformatting there and don't change its logic as part of this.

The edge cases are all about keeping meaning intact. String literals must not be split or altered. That matters for the escaped UTF-8 key name with its \xc3\xa9 sequences, the doubled backslashes in registry paths, and the std::string("x", 2) constructions that deliberately include the terminator. Argument order in the long RegQueryInfoKeyA calls has to survive the rewrap, since those are a dozen nearly identical nullptr arguments where a slip would be easy to miss. Comments must stay attached to their rows in the case table. The switch must keep each break with its own case. No statement should move across a comment line.

I expect no other code to need changes. The formatter configuration should probably be checked so that the 100-column limit and the include handling really come from it and aren't a local setting. If they are local, the next run would undo this work.

For verification, the whole registry test suite should build and pass exactly as before, because this work changes no assertion. The formatter, run again over these files, should report no further changes. That is the property that matters going forward. A review of the changes with whitespace ignored should come up empty, apart from the implementation file's new logic and the benchmark's include grouping, which is the one place the formatter moves something other than spacing.